The private message numbers and the status icon and app bar notification codes are defined more than once today. The window layer has its own PrivateMessage enum and icon mouse codes, and the platform backends use separate literal offsets such as kPrivateMessageBase + 2 or + 3, and their own copies of the mouse codes and the "position changed" value. These copies can drift apart without anyone noticing. The platform layer should hold a single definition of these numbers, and the window layer, the backends and the tests should all use it.

Right now the window messages header declares PrivateMessage and the kIcon* mouse constants. The GTK status icon backend keeps its own kLeftDown and similar constants, plus kStatusIconMessage built as kPrivateMessageBase + 2. The app bar code writes kPrivateMessageBase + 3 and has a local kAppBarPositionChanged. HandlePrivateMessage checks `first == 1` for the app bar, and the virtual desktop and a desktop services test use raw offsets too. The platform side is the one that produces these messages, so it is the natural owner. The window layer should only consume them.

I'll move the enum into the platform window header next to kPrivateMessageBase. I'll add a constexpr helper that turns an enum value into the wire number, and put kAppBarPositionChanged there as well. The icon mouse codes probably belong in platform/status_icons.h, since the GTK backend now refers to kIconLeftDown and the others, and the window messages source includes that header. Every user then has to change: HandlePrivateMessage switches on platform::PrivateMessage and compares against platform::kAppBarPositionChanged, the GTK and app bar backends build their message numbers with the helper, and the virtual desktop does the same.

In this test, Post takes platform::PrivateMessage and builds the message with the helper. The status icon test uses `using namespace platform` to reach the icon codes, and it posts kAppBarPositionChanged in place of the literal 1. The test keeps the first-word 2 post and the 0x999 mouse value. Both should produce no event, so the test still checks that only known codes become events. The quit test only needs the qualified enum name.